The pitch-synchronous shifter in the pitch corrector stays clean on steady vowels but roughens on a low voice that glides. When the voice slides, for example from 85 Hz to 115 Hz, and is corrected a fifth down or an octave up, the grain marks drift off the waveform. The corrected pitch also carries jitter from the detector's small estimate dither and from the retuner's note steps. A wide vibrato or a note change split across grains lags or is ignored. The glide output should stay as clean as the input, and its pitch should land on notes.

Right now the header describes marks found by nearestMark(target, limit), which picks a mark near a target spacing. The output period is smoothed using level_, trend_ and a jump counter. Through a glide the period keeps changing, so a mark placed a fixed-ish period on does not stay on the same point of the waveform. The slow, fixed smoothing also either lags the retuner or lets the detector's cent-level dither through as roughness. I will place each mark one local period past the previous one, at the lag where the input around it repeats best. A new nextMark(previous, now) does this. It uses a climb helper that walks the correlation from a starting lag inside the lowest and highest bounds and refines the result between samples. nearestMark also gains the current time so it can look at the right stretch of input.

For the period smoothing I add residual_, a running mean of what the smoothing leaves out. While that stays small the time constant is long. As it grows, meaning a glide or vibrato is being followed, the time constant shortens. I also add moving_, the direction of the jump just taken, so that a further change in the same direction is taken at once. That way a wide vibrato, or a note change the retuner splits across grains, is followed grain by grain. A change too large to be real still has to last. reset() must clear both new fields, and the class comment must explain the new mark placement.

A test should run glide voices through the full effect, a fifth down and an octave up. It should require the output HNR to stay within 3 dB of the input's, or at least 45 dB, and the pitch to land on notes, so the glide must not add jitter.